At startup, the cleanup of unfinished task records reads every file in the records folder under the data folder and removes the task folders each record names. It trusts those files and folders by path alone. If the data folder, the records folder or a record file is not the user's own, or someone else may write to it, the cleanup still acts on what it finds. Cleanup should only follow records that the user alone could have written. Anything else should be left alone, with a note on standard error. A record should also name the very folder the task made, not whatever holds that path later.

Right now `remove_leftovers_of_ended_runs` walks `data_dir / kTaskRecordsFolder` by path. `read_record` checks `symlink_status` for a regular file and `file_size` against `kRecordSizeLimit`, then opens the file again by path with an `ifstream`. That check and the open are two separate lookups. Nothing asks who owns the data folder, the records folder or the record, or whether others may write to them. A record decides which folders `act_on` removes. So a record the user never wrote, or one put in place between the check and the open, could send cleanup to folders the user never meant to lose. `add_folder` has a related gap: it takes a path and calls `platform::folder_identity` on it. The identity it records is whatever sits at that name at that moment, not necessarily the folder the task created.

For the folders, I'll use the new `platform::OpenFolder` instead of paths. I open the data folder's parent, then the data folder, then the records folder, each relative to the one above. `open_folder` refuses to follow a link. The data folder and the records folder must each pass `only_the_user_writes`, which does an `fstat` on the descriptor and requires `st_uid == geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. A missing folder is the normal case before the first task, so `no_such_file_or_directory` returns quietly. Any other failure to open either of them, or a folder that fails the owner check, prints a line on standard error and stops.

I could have tightened the path checks, for example by adding an owner test to `symlink_status`. That keeps the gap between looking and opening, so a descriptor is the right tool. The parent of the data folder is opened with `OpenFolder::open`, which follows a link. That seems fine, because the caller named that path. The checks start at the data folder.

For each record I read through `platform::ReadOnlyFile::open_own_unshared`, which should only open a file of the user's own that nobody else may write to. I then read it in blocks. The size limit is now enforced on what is actually read: if the text would go past `kRecordSizeLimit`, or a read fails, the record is dropped. Before, the size was checked on a separate lookup. The text read goes into an `istringstream`, so the existing line parsing stays as it is. I list the records folder through `records->path()`, the `/proc/self/fd` path of the held descriptor. I collect all the names before acting on any, because `act_on` may remove record files, and I'd rather not change the folder while iterating it.

`add_folder` will take the place and a `FileIdentity` from its caller. The task folder code now creates folders through `OpenFolder` and knows the identity of what it holds. Every caller of `add_folder` has to pass that identity, and those call sites still need a look. I also call `hold_task_folder(FolderMoment::Recorded, place)` there, next to the `Made` moment in folder creation. That is probably a point where tests can pause and swap names.

Tests should pin down these cases:
- A group- or other-writable records folder or data folder is left alone, with the message.
- A link in place of either folder is not followed.
- A record owned by someone else, or one others may write to, is skipped.
- An oversized record is ignored.
- A missing records folder prints nothing.
- A record written after a rename still carries the created folder's identity.